The helper that stops the JACK library from printing its own complaints, such as a server not running, is private to the JACK client code. Other code needs to call it before it talks to JACK too, notably the built-in synthesizer playing on JACK. That code would otherwise flood the console.

Today silenceJackMessages sits inside the anonymous namespace next to ignoreJackMessage and fullName. It installs the no-op handler through jack_set_info_function under a std::once_flag, so only this file can use it. The synthesizer loader now opens its own JACK client, and any other caller that reaches libjack first would let the library's chatter through. So the function has to be visible in namespace midi and declared in the header, with the explanatory comment moving there.

The cleanest way is to close the anonymous namespace right after fullName and leave silenceJackMessages below it, rather than duplicating the once-flag logic somewhere else. Because of the once flag, repeated calls from several places still install the handlers only once. fullName stays private. The call sites in the synthesizer code still need a look. A test could check that starting the synthesizer with no server running prints nothing to stderr.